When a patient's results hold a general finding such as "Chest pain" and a more specific one such as "Crushing chest pain" that names it, the report should show only the specific one. This applies only when both have the same polarity and the same report category. It also has to respect the cases where the general finding stays: an option that keeps general findings, building with no options (a plain copy), and a specific finding whose form fields were never filled in. Nothing guards this behaviour today, so a regression would put duplicate findings into reports unnoticed.

The results builder, `BuildResultItems` on the screening data's results, takes an options word, a source array of result items and an output array. A specific finding's code carries category rows. Its row names what it is, and its subcategory names the general finding it makes redundant. So "ChestPainCrushing" with subcategory "ChestPain" points at the finding whose row is "ChestPain". The rule I want to hold is that the general finding goes only when all the conditions line up. A test pins this down better than reasoning about each caller.

I'll write a small helper, `Finding`, that builds a `CqResultItem` from a sequence, a text, an answer category, a report category and the two row names. It sets the same `CqAnswer` as both the original and the current answer, with value 1 and "Yes" for positive and 2 and "No" otherwise. It also gives the code a distinct id derived from the sequence. Building items directly, rather than through a full interview session, keeps the test about the rule alone. The processing tests elsewhere already cover how answers become findings.

I'll use one table-driven test with a `SCOPED_TRACE` per case, because the cases differ in one knob each. The positive case uses options 1 with both findings positive and both in the cardiovascular category, and only "Crushing chest pain" should survive. Each of the other cases breaks one condition, and each should keep both findings in source order:
- the general finding is denied, so the polarity differs;
- the general finding sits in the respiratory category;
- the options are 1|64, the bit that keeps general findings;
- the options are 0, which should give a plain copy;
- the specific finding's form variable state is set to "has variables, not filled".

The last case matters because a specific finding whose placeholders stayed empty says less than its text suggests, so it should not replace the general one.

The test compares the doctor texts of the output in order, so it also pins that the survivors keep source order. The order of sequence numbers in the source, general first, is deliberate. Because the test frees both the source and the output with `DeleteAll`, the output probably holds its own copies of the items. I still need to confirm that ownership contract before relying on it, or the test will double-free.

Other parts change alongside this one. The processing tests gain cases for the set category switch, when and who categories, and culture. The report tests gain the scale and risk-factor switches. Those belong to their own files. Here I only need the includes already present for the result items, categories, answers and codes. The new test goes in its own anonymous namespace after the existing version-gate tests.